The threaded logger costs too much per entry. Every entry is taken off a queue on its own, and the writer's channel is probably opened and closed around far more entries than it needs to be. Every caller's entry also passes through the coordinator thread even when only one writer is registered. Under heavy logging this adds lock traffic and file churn. I want a writer thread to drain whatever is queued and write it as one batch inside a single open/close of its channel. An entry that fails must not lose the entries queued after it, and they must stay in order. With a single writer, callers should reach that writer's queue without the extra hop.

The bounded queue template today has single-item operations that wait on FNotEmpty and FNotFull, with a pop time-out and a capacity, plus a shut-down that releases every waiter and discards what is queued. A writer's WriteQueue takes a TLogEntryQueue&, so a writer thread probably pulls entries one at a time, taking the queue lock for each one. The coordinator is the only queue callers push onto, and it passes entries on to the writer threads. Each entry therefore crosses two queues and two lock acquisitions before it reaches a channel. I still need to check how WriteQueue brackets OpenLogChannel and CloseLogChannel today.

I will give the queue a wait and two bulk operations rather than make the writer loop on single pops. WaitForItems blocks within the pop time-out until something is queued, and returns false on a time-out or a shut-down. PopAll moves everything queued under one lock without waiting. When the destination is empty it just swaps the deques, which is cheap. Otherwise it appends in order so earlier leftovers stay in front. It notifies FNotFull for every blocked pusher. PushItems pushes a range under one lock while there is room, and drops the rest the same way a push onto a full queue drops. It wakes one popper only if it pushed something. Both return 0 after a shut-down, which keeps them in line with DoShutDown's discard semantics.

On the writer side, WriteQueue empties the queue into a batch member, FBatch, guarded by the writer's existing recursive FLock. It opens the channel once, writes the batch, and closes it once. If an entry fails, the unwritten tail stays in FBatch, and the next call appends new items behind it and writes the tail first. HasPendingBatch lets the thread loop and shut-down code see that a batch is still outstanding, so a thread probably should not settle into idle waiting or finish while something is owed. Keeping the batch inside the writer, rather than pushing failed entries back onto the queue, avoids reordering and avoids losing them to the capacity limit.

For the single-writer case, the log object records FDirectWriter and FDirectQueue when the separate-thread mode is turned on with exactly one writer. PushLocked pushes straight onto that writer thread's queue while FWriteThreadLock is held, so the queue cannot be torn down underneath a caller. Any change to the writer list while the mode is on calls RouteThroughCoordinator, which must run without FWriteThreadLock held because it takes that lock exclusively to clear the direct pointers. From then on, entries go through the coordinator again. WriteQueue() on the log should report whichever queue callers actually push onto, so its comment has to say that.

The disk writer changes alongside this. Its output is now buffered, so lines held in the buffer must reach the file both when the channel is closed and when the writer is destroyed with the channel still open. A write failure can then only show up when the buffer is flushed, so it has to be raised at CloseLogChannel, and the channel must end up closed anyway. A failure swallowed at that point would defeat the kept-batch retry.

Tests should cover several areas. For the queue, they should check that PopAll keeps order when appending to a non-empty deque, that PushItems stops at capacity and reports the count pushed, and that both return 0 after a shut-down. For the writer, they should check that a failing entry leaves the rest in the batch and that the next write puts them first. For the log object, they should check that with one writer WriteQueue() is the writer's own queue, and that adding or removing a writer switches back to the coordinator without losing entries.